The measurement run draws its sweep straight onto the window's canvas. Anything that drives a run, including the quiet surface in the quality checks, therefore has to build and hold a real canvas it never looks at. The run also decides pen colours and widths itself. I want the run to depend only on what it needs to show, and the window to own how the sweep looks.

Today RunSurface hands out a Canvas&. In Step, when s.w is past R, the run sets a blue pen of width 1. Otherwise it sets a red pen of width 2. It then calls moveTo at kSweepFirstX and lineTo after that, at s.x + kSweepOffset. RunMeasurement wraps the whole loop in a DeviceXScope on that canvas, so x is in the window's own pixels. So the run pulls in the canvas header and the colour names, and QuietSurface constructs a Canvas(width, 217) just to satisfy the interface. The run really uses only five things: enter the sweep mode, leave it, choose the half's pen, move, and line. I'll narrow RunSurface to exactly those and not abstract the whole canvas. The pen becomes a boolean for recording versus calibration, and the colours move to the window.

Leaving the sweep mode has to happen however the loop ends: STOP, a lost sensor, or an exception. So I'll pair beginSweeps and endSweeps in a small RAII scope with copies deleted, as DeviceXScope did. The window's implementation still needs a look. Its beginSweeps must reproduce the device-x behaviour, and its pens must match the old colours and widths. QuietSurface becomes empty overrides. A test with a recording surface should pin down that begin and end each come exactly once, including when stopRequested stops the run. It should also check that pen(false) precedes calibration steps and pen(true) recording steps, and that the first move is at kSweepFirstX + kSweepOffset.